The 3D view needs to tell users which point of the surface the pointer is over: its grid position and height. Today nothing under the pointer is reported anywhere. The readout must follow the grid the view actually shows, filtered or unfiltered. It must say nothing when the pointer is off the surface, over a missing height, or outside the view.

Separately, the "too large to draw" alert names the result by its full path. It should use the same shortened name the rest of the shell shows, while standard error keeps the full path.

Right now `failToDraw` builds the whole message from `filePath`, prints it to standard error, and hands the finished string to `reportDrawFailure`. The shell can only show that text as it is. To show the shortened name, the shell needs the path instead of the sentence. So the callback changes to take the file path, and the pending failure stores the path. The wording moves into a free `drawFailureText` so that the window's stderr line and the shell's alert share one sentence. I could have the view compute the shown name itself, but that rule lives with the shell, and the view should not reach up into it.

For the readout, the window already knows everything needed: the camera, the viewport, the crop settings of `surfaceModel`, and the pixel sizes in `res`. I add `readoutAt(x, y)`, which hands these to `zelvar::readoutAt` and returns an optional result. The shell receives formatted text through a `readoutChanged` callback, the same way it gets `modelRebuilt`. `handle` calls `tellReadout` on FL_MOVE and FL_ENTER with the readout text, and sends an empty string on FL_LEAVE.

The subtle part is which heights the readout reads. `writeMesh` already decides whether the mesh uses the filtered grid: the filter must be on, heights present, and the size must match. I pull that decision into `shownGrid()` so the readout and the mesh cannot disagree. When nothing is open, `shownGrid()` returns empty heights with zero size.

`readoutAt` must also refuse unless the shown grid matches `meshColumns` and `meshRows`. Otherwise a grid changed since the last frame would be sampled against geometry that was never drawn, and the user would get a point that does not match the picture. Height scaling comes from `camera.scaleMatrix[2][2]`, and cropping from the model, so a cropped surface reads as it is drawn. What happens when a large grid is drawn at every k-th point is worth checking: `meshColumns` may then differ from the grid width, which would silence the readout.

There is also `placedAxisLabels`, holding the pixel boxes of the axis labels from the last frame. The key-and-axes test currently rebuilds each label's MVP and glyph layout to guess where labels land, which duplicates the drawing math. The draw code must fill this vector as it places labels, so the test can read it directly.

Tests should check several things. The readout is empty off the surface and with no result open. It follows the filtered grid only when the filter is on and the sizes match. The leave event clears the text. The draw-failure alert names the shown name while stderr keeps the full path. The axis-label boxes match the pixels actually drawn.